The binary program format code does more than encode. It shows prompts, opens the number-recognition dialog, reads settings and writes into image files. Every caller also has to build the program options from the motion's loop count and back-and-forth flag by hand. The encoding should be a pure format step, and the writing, prompting and option choice should live with the commands, so callers stop repeating that setup.

Right now the CLI's WriteBinary builds a BinaryProgramOptions from document.motion.loopCount and document.motion.backAndForth. It passes that to WriteBinaryProgram on both paths: the dispatch path with words.word, and the offset-0 path. The motion-program writer does the same. Inside the format file, WriteBinaryProgram's helpers do the rest: sound-name length checks, the end-wait offer, the write-failed message, and the in-place image write with dispatch-entry patching. So the format layer pulls in UI messages, the dialog and platform file I/O. I am moving those helpers into a command-level header. There, WriteBinaryProgram works out its own options, so callers drop the options argument.

On the format side, BuildBinaryProgram takes a Motion plus options from BinaryProgramOptionsOf(document). EncodeBinaryPose takes a Pose plus options. The loop count and back-and-forth flag now seem to travel on the Motion. The CLI tests that build an expected program therefore copy the motion, set loopCount to 2 and backAndForth to false, and compare. The CLI, direct-execute and dialog tests should pin down that the bytes written are unchanged. The dialog test in particular still needs to see the default number 23 and the dispatch entry patched.